Today the station refuses any job that names a store. It says the station does not take serial numbers and records from a store yet, and tells the operator to run the job with voralith-cli --job instead. Operators want to run such jobs at the station itself. The serial numbers should be drawn from the store and the results recorded there, just as voralith-cli does. A store that is unreachable or not ours should be refused before anything is programmed. Results the store could not take during the lot should be reported at the end.

The station's beginLot builds Records and a Line from the job's settings and starts the lot. It has no notion of a store. A job that sets store is refused when it is opened. So the first step is to let openStationJob accept a store and carry it as StoreOptions on the job. Alongside that, it should refuse serial-file with a store, since that would be a second counter, and nextSerial should skip the counter file when a store is set.

In beginLot I will open a PgStore from the job's options before anything else is set up. Opening first means an unreachable store, or a database that is not ours, fails with its message plus "Nothing was programmed." and nothing is sent to a chip. In that case the start button stays usable, because retrying later makes sense. The store pointer goes into the LineSettings and onto the Records. The window takes ownership only after the line starts, so a failure part way through drops everything together. The window's header needs an m_store member. stop() should also stop the store, so that a pending store wait does not hold up the operator.

In finishLot I will detach the store from the records and call flushPending once more. If any results are still missing, I name them and the store in the message, then reset the store. The "a store" refusal test should change to an unreachable address: the job opens, startRound fails with "cannot be reached", and no wire traffic or log file appears. A new test against a live server should check that two passed chips take serial numbers 500 and 501 recorded under the job's counter and station.